The deep scan runs its chunk reads and carves on a private worker set that lives only inside DeepScan. Other parts of the project cannot share its threads. Deep scanning should use the project's general thread pool, with unchanged ordering and limits, so there is only one worker implementation to keep.

Today ChunkReader, ParallelCarver and DeepScanManager all keep a std::shared_ptr<WorkerSet>. Reads are sent with Submit(..., true) so they jump ahead of queued carves, and carves are sent with Submit(..., false). When no pool is passed in, ChunkReader makes its own one-thread set. The cap of 64 workers sits in a private constant in the carver. I am moving everything onto Thread::ThreadPool. Its enqueueUrgent stands in for the priority flag and enqueue covers normal work, Count becomes WorkerCount, and the cap moves to ThreadPool::maxWorkers so it has one home. Keeping the urgent path matters: if reads queue behind carves, the ahead window stalls.

In this header I replace the WorkerSet forward declaration with one for Thread::ThreadPool, and update the constructor parameter and the member to match. Every include of WorkerSet.h, including the test's, has to point at ThreadPool.h. I should check whether anything else still includes WorkerSet.h before I remove it. The existing test, where chunks arrive in order with a failed read in its place, should still pass with a four-worker pool shared between reading and carving.